When the value and gradient are computed in two halves, the step that forms the observable's value and φ splits unevenly. Each side takes half of the term groups and half of φ. When the number of groups is odd, or the last group is partial, one side does noticeably more work and the other sits idle. I want the two sides of that stage to finish at about the same time. Results must stay bit-for-bit identical to today's, including when there are no terms or the state is very small.

At the stage right after the forward pass, side 0 computes `term_sums` for groups [0, groups/2) and side 1 for [groups/2, groups). Each side then applies the observable to a fixed half of φ through `apply_observable_range`, split at `psi.size() / 2`. Integer division hands the extra group to side 1 whenever `groups` is odd. Nothing compensates for that, so side 1 carries an extra term sum while the φ work stays equal. A term's sum costs roughly what applying that term across a whole vector costs, so the imbalance is real.

Rather than reshuffling the term groups, I keep them where they are and move the φ boundary to even out the total. Side 0 handles `terms0 = min(terms, groups/2 * kTermGroup)` terms, and side 1 handles the rest. I give side 0 the fraction (terms − terms0)/terms of φ, so the side with fewer term sums takes more amplitudes. I compute the boundary as `(psi.size()/8) * (terms − terms0) / terms * 8`, which keeps it on a multiple of 8 so neither side starts mid-block. Each amplitude of φ is formed independently, so where the cut falls cannot change any value. That is why this is preferable to splitting individual groups, which would change how the partial sums are formed.

Edge cases: with `terms == 0` the formula would divide by zero, so I fall back to the old half split. When `psi.size()` is below 8 the boundary becomes 0, and side 1 takes all of φ, which is still correct. The range calls must use `split` and `psi.size()` instead of `half`. The old comment about "half of" each moves up and is reworded. Tests should check that value and gradient match the serial path exactly for an odd number of groups, a partial last group, zero terms and tiny states.